A recording whose header has one byte flipped inside its hex check value can still be accepted. For example, a lower-case hex digit changed to upper case still passes. Every changed byte in a header should be reported as damage: "its header fails its check". No altered header should read back as valid.

ParseHeader now copies the eight characters after the check marker into a buffer and parses them with strtoul in base 16. It rejects the header only if parsing stops early or the value differs from crc32 of the text before crcAt. The trouble is that strtoul is lenient. It accepts upper- and lower-case digits alike, skips leading whitespace, and takes a sign or a "0x" prefix. Several different eight-byte strings therefore map to the same number, so some single-byte flips go undetected. The reader is supposed to turn every flipped byte into a clear failure.

Rather than add checks around strtoul for case, spaces and prefixes, I'll invert the comparison. I'll format the computed CRC as exactly eight lower-case hex digits with "%08x" and memcmp it against the stored bytes. Only one spelling matches, so any changed byte fails. This relies on the writer emitting the same zero-padded lower-case form, which still needs a look. A test should flip each byte of a written header, including a change of case in the check digits, and expect the "fails its check" error or another damage error, never a successful parse.